Deleting receive or transmit frames, or individual mapping entries, through the configuration document leaves the signal file alone. The names and other signal data of registers that are no longer mapped stay on disk and reappear if the register is mapped again later. When a save unmaps a register in a direction, its signal data for that direction should go in the same save. Data for a register that is still mapped somewhere in that direction, and the cycle times, must stay. An unreadable signal file must be left untouched without stopping the save or asking the user anything.

Today `ConfigurationDocument::save` writes the composed configuration files together with whatever sits in `m_alongside`, all through `writeFilesTogether`, and then clears `m_alongside`. The signal file is only written when something has placed it in `m_alongside`. Nothing in the save relates the mappings being written to the signal table. Once a register drops out of a mapping, its `RegisterSignal` stays in the file indefinitely.

The underlying gap is that the document cannot tell which registers a save unmaps, because it does not remember what was mapped before. I plan to keep, per direction, the set of register numbers the mapping file held. It comes from each entry's `registerNumber()`, and an index that is no number names none. I refresh it in `readFile` whenever the file read is that direction's mappings file, and again after a save that wrote it. At save time, for each direction whose mappings file is among the files saved, the dropped registers are the old set minus the current one. If nothing is dropped, the save behaves exactly as before.

I compare register sets rather than reacting to deleted frame or entry rows. A register can have entries on several frames. Deleting the frame of its first entry must not cost it its signal while another entry still maps it. Comparing sets also covers both ways a register disappears: its frame goes, or its entry is deleted directly. Directions stay separate. Receive register 200 vanishing must not touch the transmit signal of register 200.

When something is dropped, I build the table from the signal bytes this save would write anyway from `m_alongside`, or else from the file on disk. I then remove the dropped registers and write the result in the same `writeFilesTogether` call, leaving out the `m_alongside` copy so the file is not written twice. Cycle times are left alone. If the table ends up empty, the file should go, matching what the signal table's own save does. So I remove it after the grouped write succeeds. If the signal data cannot be parsed, I skip the signal update entirely. The file stays byte for byte as it was and the configuration save still completes, with no prompt. The document needs `signal_table.h` and `QFile` for this.

The test should seed a signal file with receive signals for 100, 101, 200 and 300, a transmit signal for 200, and a receive cycle time for 0x182. It then saves through the session:
- Keeping only frames 0 and 2 must leave S100r S101r S300r S200t, which shows the transmit 200 survives.
- Deleting entry 101 while giving 300 a second entry on frame 1 must drop only S101r.
- Keeping only frame 0 must leave mappings 100:1 300:1 900:9 and the signals unchanged, since 300 is still mapped. The 0x182 cycle time must still read 100.
- Finally, writing an unreadable "<SIGNALS" file and saving with all receive frames gone must leave that file's bytes unchanged, and the receive mapping must still be saved as 900:9.
- Throughout, the prompter must never be asked a question.

A helper that reads the file back with `loadSignalTable` and lists names with a direction suffix keeps the expectations compact. Another helper that rebuilds the receive frames from chosen old positions, carrying their frame keys along, keeps the edits readable.